The Transport dialog opened from the main window always has its MAPI choice and Change Profile button disabled, because the main window passes it no MAPI access at all. It should offer MAPI whenever the support library can be loaded, and Change Profile should open the library's profile picker.

Today the kTransport handler builds CTransportDlg with an empty MapiProfileAccess. An empty load callback means "no library on this system", so the dialog disables both the MAPI choice and Change Profile. The player side can now hold and load a real binding: PlayerOwner keeps a unique_ptr<CTolvlinkBinding> for the whole run, and CTolvlinkBinding::EnsureLoaded does the load-once work. I need a way to turn that binding into a MapiProfileAccess. I'll declare a free function in this header that takes the binding slot, the loaded flag and the owner window. The header only forward-declares CTolvlinkBinding and adds <memory>, so it avoids pulling in the mail header.

The access holds references to the owner's binding and flag, not copies. That way the first successful load is shared with later compose and address-book use, and a failed attempt builds a fresh binding the next time. changeProfile must do nothing unless the binding is both loaded and non-null, and it calls GetMapiProfile with kTolvlinkKey. The references outlive the modal dialog because they live on the main window. Tests should check two things: an unloadable library still leaves the choices disabled, and a second dialog reuses the loaded binding rather than loading it again.